Aborting a WebDAV connect does not reliably work when the host has several addresses. If neon's first connection attempt fails and it moves on to the next address, a later Abort no longer ends that attempt, so the caller stays blocked.

Our ne_sock_connect hook takes the pending abort owner out of webdav::t_expecting with std::exchange before calling the real library function. It attaches the socket only when the connect returns 0. When an attempt fails, neon probably retries with the host's next address, but by then t_expecting is already null. The retry's socket is never attached, and Abort cannot reach it. The fix is to leave t_expecting alone until a connect succeeds, and to take and clear it only at attach time. A failed attempt then keeps the owner for the next one, and the first successful socket still clears it so it cannot be attached twice.

The existing test connects over http and https to a listener that never accepts. It checks that the connect is still pending after 500ms and finishes within 3s of Abort. I am reshaping its loop to build the URL from a full origin string. Ideally a test also covers a host whose first address refuses, to pin the retry case.